Two comments in the picture-file tests state exact timings: that each frame of the 65535 x 255 GIF canvas took the window about two seconds to decode, and that the metafile helper process takes a tenth of a second to start. Those figures belong to one machine and go stale. The comments should keep their reasons without quoting durations.

The comment above vastGifScreen explains why the canvas matters: sixteen million pixels per frame, decoded while the window waits. It pins this to "about two seconds". The comment before the random-damage test explains why every damaged metafile is drawn in the test's own process and only one in twenty also goes through the helper. It pins the helper's start to "a tenth of a second". Both numbers depend on the hardware and build. The reasoning the comments carry does not: the decode holds the window, and starting a helper costs more than the drawing itself.

I am rewording the comments to state those relations and nothing more. No test logic changes, so the one-in-twenty sampling and the canvas size stay as they are. Other comments in the project may quote timings the same way and probably deserve the same check, but this file needs only these two edits.